The header comment for the cached camera photos says only that count photos are kept, every fourth on its side. It should also say that the files share 64 pictures while each keeps its own EXIF date and orientation, so readers know what a large cached set holds.

Today the comment on cached_camera_photos says it makes count camera-like photos, every fourth on its side. They sit in a folder of the system's temporary folder that outlives the run, so a second run reuses them, and the missing ones are made on every core with a line on stdout. Nothing there says whether the pixels differ from file to file. Each photo is a large noisy image, so building thousands of distinct ones is probably slow and heavy on disk. That matters more now that the benchmark can run only the embed build to measure peak memory at scale. I expect the generator to draw just 64 pictures and reuse them across files. Each file still gets its own EXIF date, which capture_date_of gives per index, and its own orientation.

I keep files separate rather than linking them. A linked file would share its EXIF with the original, and the per-file date and orientation would be lost. A folder left by an earlier run under the old scheme may still need handling, and that needs a look. The comment on the helper that gives distinct photos from the cache should also be checked against the shared pictures. A test should check that the photos at index i and i+64 have the same pixels, that every file's date matches capture_date_of, and that every fourth photo carries orientation 6.